The simulation tests reach into the relay program through accessors whose names don't match the names the program itself uses for the same things: the byte counters, the pending-block flag, the per-port settings, the ring timers and the program's parts. The panel's lamps and throughput labels are also read as zero-based arrays (lamps[0] means port 1), while everything else addresses ports as 1 and 2. The tests should use the program's own names and address every per-port value by port number, so they read like the program and an off-by-one between index and port can't slip in.

Right now the tests in this file call `w.run().transferred(n)` and `w.run().pending(n)` with the port number 1 or 2, but read the carrier lamp as `w.model().lamps[0][LampCD]`. There, 0 stands for port 1 because the model stores its per-port lamp rows as a plain array. Elsewhere in the tests the same mismatch shows up: a helper translates the port number through `PanelModel::at(n)` before indexing, and the throughput label is read as `lblThrough[0]`. So one concept, "port 1", is spelled two ways depending on which structure is asked, and a reader has to remember which accessors are zero-based.

The names are a second problem. The run state exposes lower-case `transferred` and `pending`. The settings expose `port(n)`. The program's members are called `relay`, `life`, `tray`, `ring(n)`, `params` and `frmMain`. The program's own vocabulary is different: `Transferred`, `Pending`, `COM`, `tmrRing`, `RingTicks`, and parts named for what they do, such as relay control, startup/shutdown, the tray menu, port parameters and the panel model. Tests are meant to document the program, so they should use the same names as the code they describe. I'm aligning the accessors with those names instead of keeping test-only aliases. An alias layer would let both spellings drift.

For the per-port panel values I'm choosing accessors that take the port number, `lamps(n)` and `lblThrough(n)`, rather than exposing the array plus a public index-mapping helper. With the mapping in one place inside the model, no test has to know the storage is zero-based, and `lamps(w, n)` in the modem-lines tests collapses to a direct call. The lamp row type itself, an array of `LampCount` booleans indexed by `LampCD`, `LampRI` and so on, stays as it is. Only the port dimension changes.

Edge cases are mostly about that mapping. `lamps(1)` must return what `lamps[0]` used to, and `lamps(2)` what `lamps[1]` did. Getting this backwards would silently swap the two ports' lamps, and a test that checks only one port could miss it. The modem-lines test, which checks lamps of both ports against both lines, should catch a swap. A port number outside 1..2 should probably fail loudly inside the accessor rather than read out of bounds, but that depends on how the model is written and still needs a look. The counters and the pending flag keep the same semantics: `Transferred(1)` still counts bytes moved from port 1 toward port 2, and `Pending(1)` still means a block from port 1 is waiting for room in port 2's output.

Beyond this file, the rename touches every simulation and unit test that uses these members: relay commands, throughput, close requests, modem lines and port parameters. It also touches the `World` harness and the program, run-state, settings and panel-model declarations. The ring timer changes from a value to a pointer-like access (`tmrRing(1)->enabled()`), so callers need that form too. I'll grep for each old name so none is left compiling through an overload.

No behaviour should change, so the existing assertions are the test. Data moved during a full destination stays pending and then moves in order. A drained relay moves its pending block but nothing newer. The carrier lamp lights on port 1 after CONNECT. The counters read 9000, 3000 or a megabyte as before. All of this should pass unchanged, with only the spelling of the accessors different. The throughput label expectation, "0.003 Мб" for port 1, does not by itself pin that the port-numbered label accessor maps to the right port, since both directions moved 3000 bytes.